Question files that have a single half-written entry in the middle, such as an empty question, an empty answers field, a blank answer, or only three answers, are now rejected as damaged, and the game refuses to open. Files like these are common enough that rejecting them is too strict. A file should load as long as each level's first entry is present and the level holds at least one question that can really be asked. Incomplete entries further on should be kept but never shown to the players. A level with nothing fit to ask should still count as damaged.

Right now `read` marks a topic damaged in two cases: a level is empty or over `capacity(topic, n)`, or any one entry fails the file-local `complete` check. That check requires a non-empty question and no empty answer among `AnswerChoices::splitAnswers`. Because every entry is checked, one flaw anywhere throws away the whole topic. I want to drop that per-entry rejection and keep only three conditions at load. The level's first entry has to be there. Some entry in the level has to be askable. The capacity limit stays as it is.

The "first entry is there" condition needs care. I'll require the first entry's answers to be non-empty, and its question text too, except for levels 2 and 3, which are checked by their answers only. That matches the test rows: an empty first question in level 1 is damaged, and empty first answers in level 3 are damaged. For the askable condition, the completeness test has to be reachable from outside the anonymous namespace, because the picker and `hasQuestionWithoutChoices` need it too. So I'll move it onto the struct as `Question::askable()` and say in the header that this means text plus four answers. I still need to check whether `splitAnswers` on "*a*b*c*" gives a trailing empty piece or fewer pieces, so that three answers really reads as not askable. The test for three answers expects the entry to be skipped, so that has to hold. `std::any_of` needs `<algorithm>`.

For picking, the simplest option would be to filter non-askable entries out at load. That breaks the one-to-one match between the `asked` bitmap and the level's list, though, and it changes when `levelStartedOver` fires. I'd rather draw as today and pass over a non-askable entry: it counts as shown, and the loop draws again. The loop ends because load guarantees at least one askable entry. A reset inside the loop sets `levelStartedOver`, so a level with one good question in a list of several starts over after every showing of that question. That is exactly what the window test expects: the one good question every round, then an "Activity Information" box.

`hasQuestionWithoutChoices` must ignore non-askable entries. Otherwise an empty question, which doesn't start with '1', would wrongly count as a question that can be asked without choices.

For tests, the loader rows need to flip. An empty question, empty answers, one empty answer, or three answers inside a level should load Ok. An empty first entry, or a level where nothing is askable, should stay damaged. The window test should build a level with several unaskable entries and check that the same question comes back each round with the start-over message. The header comments on `LoadStatus` and `pick` need updating as well.